The board saves its settings and releases the pointer only when its window is closed normally. When the program is ended from outside, such as by a termination signal, the end of the session, or the X server going away, settings and window geometry are lost. Every way of ending should save, and it should save once.

Today main shows the board and returns QApplication::exec() directly. The only save path is FrmMain::closeEvent, which frees the cursor, refreshes the geometry and writes the settings, guarded by closing_. An outside end never sends a close event. A signal or session end just stops the program, and when the X connection dies Qt calls exit(), so exec() never returns. I want to pull the body of closeEvent into a shutDown() that the close event also calls, keeping the closing_ guard so it runs only once. Then I ask the platform to watch for the end and close the board the same way its quit command does. The desktop side hooks commitDataRequest, and the X11 side probably handles signals and window destruction.

Two gaps are left. exit() from Qt skips everything after exec(), so I register an atexit handler through a static pointer. I clear that pointer once exec() returns normally, so the handler never reaches a board that no longer exists. Also, if the session manager quits without a close, I call shutDown() after exec() returns. A test on the headless platform should fire endRequest and check that the settings are written exactly once, even when close and shutDown both run.